When building collation sort keys for a batch of strings, the key buffer grows one key at a time. On large batches it is copied over and over as it reallocates, which wastes time in what is meant to be a fast bulk path. The buffer should be sized up front from the size of the input text, both for a single range and when the batch is split across two threads.

Right now `KeyRange` pushes a start offset and calls `AppendSortKey` for each text. `AppendSortKey` grows `keys`, writes the key, then trims it back to the real length. Nothing reserves `keys` ahead of time, so a long run of texts makes the string reallocate and copy the whole block many times. `AppendSortKeys` reserves only `starts`, for `texts.size() + 1`. It then keys the first half on the calling thread, joins the second thread and, probably, appends the second half's keys after that. I can't size `keys` exactly ahead of time, but keys of plain text come to roughly one and a half bytes per character, so reserving twice the text's byte count covers the usual case. Anything past that still just grows.

I'll add one helper that sums the text sizes over [begin, end) and reserves both `keys` and `starts`. `KeyRange` calls it, which also covers the second thread's own buffer. In `AppendSortKeys` I reserve for the whole batch before keying the first half, so the second half fits when it is joined. The later reserve inside `KeyRange` for the first half then does nothing. A test should check that the keys and starts come out identical to before, for empty input, for a single text, and for a batch big enough to split.